The setup menu's links should sit in a narrower column, 195 wide and inset to the left edge at 50. Today they do not reliably end up there, so the menu looks misplaced. A test should confirm where they land.

FormSetup currently positions its content directly with content->setPosition(50, 60) and narrows it to COLUMN_WIDTH. The content probably lives inside mViewport and takes its placement from it. If so, moving the content alone is either undone or ignored when the viewport lays it out, and the links do not start at x 50. So the column should be defined by the viewport: I move mViewport to (50, 60) and let the content follow. I set the viewport's width to COLUMN_WIDTH. I set its height to getBottom() + 1 - 60, but getBottom() is read after the move, so the height stays what it was and the bottom edge moves down with the top.

I keep content->setDimensions for the width. I still need to check that the content's height follows the resized viewport. The setup-menu test already checks that each NavigationLink is 195 wide. It should also check getLeft() equals 50, because that is exactly what the current code gets wrong.